The directory-search wildcard rules have no test of their own. They are only exercised indirectly through real directory listings, so a regression in the DOS-style name matching could slip by unnoticed. That matching covers "x*.*" matching an extensionless "x", "*" and "*.*" matching everything, and other patterns needing an extension. A direct table-driven test of the matcher is wanted.

The file already has search tests such as DirectorySearchAndDirectories. They build a temporary tree and list it through platform::SystemFileSystem(), so they depend on which files exist and cannot cover every quirk of the pattern rules cheaply. I will call platform::WildcardMatch directly with a table of pattern, name and expected result. The rows cover the edges I care about. "x*.*" matches both "x" and "xa.b" but not "y". "x?" matches "x". "x*.b" refuses "xa". "*.*" matches "noext", "*" matches "a.b", and "a.*" matches "a". "*.tova" refuses "a.tov", which checks that a shorter extension is not treated as a prefix match.

A std::tuple of const char16_t pointers and a bool keeps the table compact, so I need to include <tuple>. Structured bindings keep the loop readable. Each failure message streams the pattern and name through NarrowPath, so a failing row identifies itself. No production code changes for this test.